The missing-display check is declared in the harness header and reads the headless setting by itself. To do that, the display code has to depend on harness and window code it otherwise doesn't need. The check should live with the display code and depend only on what it is handed. Startup should refuse a missing display exactly as it does today.

Right now the harness header declares MissingDisplayProblem, and the function calls Headless() itself. It returns an empty string when the game is headless, when SDL_VIDEODRIVER is set, or when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns the message about no display to show the game on. Because of that call, its source file includes the harness header and two win32 window headers. I'm moving the declaration into its own platform/os/display.h and passing headless in as a bool. The function can then include that header in place of those three, and the harness header can drop <string> along with the declaration.

In main, I include the new header and call MissingDisplayProblem(platform::Headless()). The refusal path stays the same: print the message, flush stderr, and _Exit(2) before any file is touched. I keep the harness include because main still calls Headless(). While I'm there I'll reorder the includes alphabetically. Any other callers of the old no-argument form probably need a look too.

A test can now call the function directly. It should check that true gives an empty string whatever the environment. It should also check that false with none of the three variables set gives the message.